The digest-auth test server only echoes request bodies back as plain text, so no test can check a client that decodes a JSON answer, such as one read as it streams in. Tests need the fake server to return chosen JSON for chosen paths once the request authenticates.

Right now the handler in DigestServer checks the digest parameters, sets the status to 200 or 403, and always echoes req.body back as text/plain. That is fine for tests of authentication alone. A test of a JSON client, probably one built on the new DecodeStream that reads from a ByteSource, needs a real JSON answer to come back. I add a per-path map, answers. When the request is authenticated and its path is in the map, the handler sends that text as application/json. Every other case keeps echoing the body, so existing tests are unaffected.

I key the map on req.path and not req.target. The digest uri is compared against the target, which probably carries the query string, while a test means "this endpoint". The answer is used only when ok holds, so a 403 never carries a valid JSON answer that could hide an authentication failure. Tests should check that an authenticated request decodes the mapped JSON, that a rejected one gets no mapped answer, and that unmapped paths still echo.